The shrinker that cuts a failing sequence down to a minimal one replays every candidate under the default locale. When exploration found the failure under some other locale, the replays may stop reproducing it, so the shrink goes wrong or keeps too many steps. Shrinking should replay under the same locale as the original run, so the reduced sequence reproduces the same broken promise.

Today StillFails calls RunSequence(seed, steps, 0, true) and takes RunSequence's default for everything after that. Shrink, both when it drops chunks of steps and when it replaces a long argument with its plain form, decides what to keep only through StillFails. So every candidate is judged under whatever locale RunSequence uses by default. If the failure depends on the locale (number formatting, names, and so on), a candidate that would still fail under the original locale looks like it passes and is rejected, or the result does not fail when replayed. I'm threading the locale as a string through Shrink into StillFails and on into RunSequence. I'd rather do that than keep a global current locale, because the shrinker then stays deterministic and runs only on its inputs.

RunSequence presumably needs to accept the locale already, and every Shrink caller has to pass the locale the failing run used. That still needs a look. The failure test stays as it is: the last failure has to be at the final step and carry the same promise. A test should record a failure that only occurs under a non-default locale, shrink it, and check that the shrunk sequence still fails under that locale with the same promise.